The song editor registers itself twice to watch each phrase editor's events. Its application-wide watch already covers the phrase editors, so their events, including hiding, can reach the song editor twice. Each event should be handled once.

Today the constructor creates each entry of phraseEditors_ and calls installEventFilter(this) on it. A few lines later it also calls qApp->installEventFilter(this), whose comment says the window sees its controls' shortcuts before they do. An application-level filter already receives every event sent to every object, the phrase editor windows included. So with the per-editor filter also in place, eventFilter probably runs twice for one phrase-editor event. Any handling that is not idempotent, such as reacting to a phrase editor hiding, would then be done twice.

I drop the per-editor installation and keep only the application filter, rather than the reverse, because the application filter also has to catch keys, clicks and wheel turns on the other controls. The loop becomes a plain creation loop. I update the comment so it says the app-wide filter covers keys, shortcuts, clicks, wheel turns and the phrase editors' hiding. I still need to check that eventFilter recognises phrase-editor hide events by object, not by relying on a per-object install. A test should confirm that hiding a phrase editor is handled exactly once.